When a detached program is started by a process that had one of its standard streams closed, that program can end up missing stdin, stdout or stderr. All three should always be open on the null device in the launched program, whatever state the starter was in.

Right now execDetached calls setsid and then dup2s nNullFd onto 0, 1 and 2 before closeFromThree. If the starter had a standard stream closed, opening the null device may have handed back 0, 1 or 2 itself, so nNullFd already sits on one of those numbers. dup2 onto the same descriptor does nothing, so that descriptor keeps the close-on-exec flag it was probably opened with. It then disappears at exec, and the program starts with a hole where a standard stream should be. Its first open may take that slot, and its writes to stdout or stderr then land somewhere they should not.

I could make this case explicit by checking whether nNullFd is below 3 and clearing FD_CLOEXEC only there. It is simpler to loop over 0 to 2 and, after each dup2, clear the descriptor flags with fcntl F_SETFD 0. A fresh dup2 result already has the flag clear, so the extra call does no harm there. closeFromThree then closes nNullFd when it is 3 or above, as before. A test should start the helper with fd 0, 1 or 2 closed and check that the child sees all three open on the null device.